Leaving the sagittal/coronal mode restores the reformat that was kept in the project file, and it trusts those values exactly as read. A damaged file, with a huge curve count, a NaN section width or a NaN arch point, leaves a broken panoramic reformat. In that case leaving the mode should give the reformat of a new project: a sane curve count and section width, and a finite default arch.

Today `LeaveSagittalCoronal` copies `3 * saved.ArchPointCount` floats from `SavedReformat.ArchPoints` into a stack buffer sized for `MaximumArchPoints` and hands them to `PolyLine->SetPoints`. The count is never bounded, so a damaged count can copy past the buffer. Nothing checks the points either, so a NaN coordinate becomes part of the arch. The only guard is the comment's assumption that fewer than two points leaves the straight line, and a straight line is not what a new project gets. I'll move this into a private `RestoreSavedArch` and declare it in the header. It clamps the count to `0..MaximumArchPoints` and requires at least two points. It checks each point with `QlmViewRanges::IsNearVolume` against `CTData->GetPhysicalSize()`, which should reject NaN as well as points far outside the volume. It uses the return value of `SetPoints`. If anything fails, it calls `PolyLine->Reset()` to get the default arch. Passing the saved array directly also removes the copy.

Bounding the copy alone would still let NaN through, which is why I validate every point. The curve count and section width go through `SetReformatParameters`. That path still needs a look to confirm it falls back to new-project values for a huge count or a NaN width. The test should cover exactly this. It enters the mode, corrupts `CurveCount`, `SectionWidth` and one arch point, saves, reopens, and leaves the mode. It then expects 17 curves, width 50, 9 arch points, and the first coordinate of every point finite.